When a photo fails to load, the user sees only "Error N" and cannot tell why. Reading a photo's head and a photo's whole data should report the failure reason in words. It should also read regular files only, so one opened file serves the whole load.

Today ReadHead and ReadFileData each open a QFile themselves. On failure they set only a status: FileNotFound when QFileInfo says the path is missing, otherwise Win32Error. The message the user gets carries just that number. LoadAttributes also reopens the path through a separate QImageReader for non-JPEG files. That means a second open of something that might have changed, or might not be a regular file at all. I want one file object that opens the path, checks that it is a regular file, and keeps both a status and a reason. I will call it TPhotoFile. ReadHead gets an overload that takes that object, and the path version becomes a thin wrapper that copies out the status and, when asked, the reason.

The header needs a forward declaration for the new type. The reason parameter defaults to nullptr so existing callers keep compiling. ReadFileData changes the same way. RaiseStatus needs to pass the reason through, and RunLoad needs to store it. The ReadHead loop should stop on an empty read or a bad status instead of classifying errors itself. I still need to check what the file reports when a read fails partway through. Tests should cover a missing path, a directory path, a truncated JPEG, and confirm that non-JPEG sizes still come through the rewound handle.